Today the only way to learn an image's width and height is to decode it in full. A small file whose header claims enormous sides can therefore make the decoder allocate for those pixels before anyone refuses it. Callers such as paper grain loading need the sides from the header alone, without decoding, so they can refuse oversized images first.

The codec interface offers only Decode and Encode, so a caller that wants to enforce a size limit has to pay for the full decode before it can check. I want a virtual header-only query on ImageCodecs, alongside Decode, so derived codec sets can still override or wrap it. The contract: zero the outputs, tolerate null pointers, and leave the stream at the position it started from. It returns 17 for an unknown format, a damaged or cut-short header, or a side outside 1..2^31-1, and 16 when the stream fails, including when seeking back fails.

Each format gets its own probe, for BMP, ICO, PNG, JPEG, GIF and TIFF. The probes report their sides as int64, so the range check against INT32_MAX happens once in the dispatcher rather than in each probe. A shared ReadHeaderAt helper checks bounds against the stream length, so a truncated header reads as bad data and not as a failing stream. The grain loader still needs a look so that it calls this and compares the sides against its limit before Decode. A test should rewrite a PNG's IHDR to claim huge sides and confirm that the decode count stays at zero.